A book with many large photographs uses far too much memory while it is being made. Every picture is decoded to full pixels during layout, and all of them stay in memory until the PDF is written. Only one decoded picture should be held at a time.

Right now the layout decodes each picture up front. Op::Image carries a Platform::Image, and drawOp just passes that image to writer.drawImage. Forty photographs of four million pixels each would then sit in memory as pixels until the renderer writes the page. Layout only needs the dimensions, and it can read those from the header. So the op should keep the encoded bytes behind a shared pointer, and drawOp should decode them when the page is drawn. If the bytes fail to decode at that point, the image is skipped quietly. That matches how layout already drops pictures it cannot read.

The alternative is to keep decoded images and evict them somehow. That adds complexity and still leaves a peak. Decoding late only works if the writer does not depend on the caller keeping the Image alive. The writer needs a look: the JPEG mime data has to hold its own handle, because Cairo's snapshot outlives the surface. Tests should check that the peak memory during layout stays bounded, that all 40 image ops are still produced, and that a JPEG still embeds as /DCTDecode when the caller drops its image right away.